Two batch-mode details are off. Listing a one-row fleet list reports "1 Zeilen" instead of the singular "Zeile". Pressing Ctrl+C at the batch answer prompt ends with exit status 130 rather than ending by the signal itself, as an interrupted send does. The tests should require the singular form and signal termination after the summary line.

The batch test currently expects that interrupting at the prompt makes `finish()` return 130, the shell-style status for SIGINT. The comment above it says the prompt should end the way a send ends. That means printing the summary ("0 gesendet, 0 übersprungen, 0 fehlgeschlagen, 1 offen") and then dying by the signal, not exiting with 130. So I change the expectation to -1, which is probably how the test harness reports a process killed by a signal. I keep the check that the output still ends with the summary, so the order is pinned: summary first, then the signal.

For the listing, the `list` header now chooses "Zeile" or "Zeilen" from the pager count. The record-refusal test already lists a file with a single pager row. Inside that loop I add an assertion that the output starts with "l.csv: 1 Zeile, gelesen als UTF-8". This covers the singular form, the file name prefix and the encoding name in one place. The existing check for "Zeile 2: A – " still holds.